The engine refers to parameter slots by bare numbers. Each source file keeps its own private list of slot constants, and some places use raw literals such as the global, mix and part-smoothing indices. The same slot appears under different names in different files: 46 is "phase sync" in one place and "phase reset" in another, and 45, 56 and 151 are each defined more than once. I want every engine and MIDI file to name parameters from one shared, consistently named definition, so that a slot cannot drift between files. Sound and behaviour must stay exactly the same.

Right now the control-update file opens with its own block of slot constants: mod wheel 30, pitchbend 31, glide 40, bend range 41, tune 42, semitone 43, fine 44, glide mode 47, LFO base 105, envelope base 117, stage-after-attack 145 and peak 152. Everything else is a literal. `SmoothParameters` sets `GlobalValues[4]` and glides `[2]` and `[3]`. It glides mix slots 2, 0 and 3, runs the part loop from 1 to 31, and smooths a hand-written list {72, 69, 70, 71, 77, 76, 85, 84, 83, 55}. The resynthesis and oscillator-list files and the MIDI handler each keep a similar private table. Nothing ties these tables together, which is how one slot ended up with two names.

The fix is to give each parameter one name in a shared header and make every file include it. I also want global and mix indices named: `kGlobalMaster`, `kGlobalPan` and `kGlobalReverb`, and `kMixLevel`, `kMixReverb`, `kMixPan` and `kMixChannel`. I could rename the per-file constants so they agree, or wrap them in a per-file enum. Either way the duplication stays, so it doesn't solve the problem. The MIDI code also passes slot numbers to `setPartValue`, so pitchbend and mod wheel need the same shared names there.

The awkward part is the indexed families. The old code reads LFO fields as `kSlotLfo + 4*l + n` and envelope fields as `kSlotEnvelope + 7*k + n`. I don't want to keep a base plus magic offsets. Instead I'll name each field of the first instance (`kParamLFO1Wave`, `kParamLFO1Sync`, `kParamLFO1Rate`, `kParamLFO1Level`, and `kParamEG1Attack` through `kParamEG1Forced`). Then I add a stride for each family, `kLfoParamStride` and `kEnvelopeParamStride`. The LFO fourth field becomes "level" in the name even though it is used as the fade increment. I keep the comment that explains how it is stored.

The offsets have to match exactly. For envelopes, attack is base+1, decay +2, sustain +3, release +4 and forced +5. The oscillator-list file already treats 118 as attack, which fits. In `UpdateVoices`, LFO 2's rate is at 105+6 = 111, so `kParamLFO2Rate` must be 111. The stage-after-attack family steps by 1 per envelope, not by the envelope stride, so that index stays `kParamEG1AfterAttack + k`.

The part smoothing list must keep its order as well as its members, because it runs in that order. Mapped to names it becomes MFx level, delay, depth and feedback, then delay level and feedback, distortion drive, level and tone, and R-Sync. The part loop's bounds become `kParamBright` through `kParamPitchbend`. That holds only if those equal 1 and 31, which I'll check in the header.

The other engine files and the MIDI handler drop their local tables the same way. Their merged names, such as `kParamPhase` for both the phase-sync and phase-reset readings of slot 46, probably still need a look at each call site. I also need to check that `kParamUnisono`, `kParamPartials` and `kParamPlayMode` keep their old values. For tests, the header should carry static checks that each new name equals the number it replaces, including the strides and the LFO 2 rate. A render of a fixed patch and MIDI sequence should then produce identical output before and after, with envelopes, LFO fades, glide and metering all exercised.